The lookup-table windows (the list and the record form) each query the vendor's write right on their own through the data module, from the bare vendor id. Other windows ask for it in different ways. The right should be decided once, by whoever opens the window, and handed in. That keeps the rule consistent, keeps the windows free of rights logic, and lets tests open them writable or read-only directly.

Today TfrmTable's constructor sets canWrite_ from dm_.CanWrite(table_.spec().menuEntry, identity.idVendor) before it fills the status text and shows the row. TfrmListTable does the same check, then builds TfrmTable from its opener lambda, which queries the right a second time for the same table. The Identity is used for the status text and to feed that vendor id in. I want the windows to take a bool canWrite in the constructor, right after the identity, and store it in the initialiser list. The list then passes its own canWrite_ to the record window, so the right is asked once per list.

I don't keep a CanWrite call inside the window. The callers probably want one shared helper, VendorCanWrite(dm, identity, menuEntry), built on Rights. TfrmArticle's family editor moves into an OpenFamilies function that computes the right from the families spec before opening the list. ArticleStore, PartyRecords and LayoutEditor switch to that helper, and ArticleStore and LayoutEditor now take the Identity instead of a vendor int. The identity header include moves from users/ to global/. Existing tests need true added at each construction. The no-write-right test should check that passing false keeps every row unchanged.